The test driver can't exercise the new SSO session keeper or the OAuth form post. Integration tests need a way to drive a single session renewal with the driver's own key. They must see the reported expiry, whether the refresh token was rejected for good, and which token the driver ends up holding. They also need to post a form with a time bound and check the reply.

The Driver handles text commands such as the device-authorization flow and `sync`, and it has nothing for the keeper. I am adding two commands. `post_form` takes a URL and a body, plus an optional bound in seconds that defaults to 30. It calls oauth::post_form_within and reports the status, the body size and the first 64 bytes of the body, which is enough to assert on a scripted provider without flooding the output. `keeper_cycle` builds a KeeperState from the management URL, the config path and the refresh token, plus the driver's own key pair and "driver-host". It then runs renew_session_once. I call one cycle rather than run_session_keeper because the loop sleeps and only ends on a non-expiring session or a rejection, so a test could not step through it.

The output has to tell apart a rejection for good, which I detect with has_kind(oauth::kRefreshRejectedKind), from a failure worth retrying. On error and on success the output also prints state.refresh_token, because renew_session_once updates it when the token rotates. An expiry of none is printed as "none". Tests should check three things: a rotation shows the new token, a rejection is marked "rejected", and a non-expiring session gives "ok none". Two new headers are needed.